The payment/adjustment report form builds its SQL, bound parameters and title inline in the form's show-report handler, mixed in with widget reads. The recovery report does the same. Because of this, the query logic for these cash reports can't be reused or tested without the UI, and each form repeats the same date-range, filter and title plumbing. I want the payment report's query assembly moved out of the form into a shared, UI-free place. The form should only collect its widget values and hand the result to the viewer, and the report's output should stay as it is today.

Right now Rpt_Adjustment::ShwReport builds a reports::Filter from a date range on adjustments.dat. It sets a title that reads "Payment Report from" or "Payment Summary Report from" depending on the detail checkbox. It adds an optional client condition on adjustments.Clnt with the client name as a title fragment, and an optional Catagory condition from m_heads. It then prepends a fixed SELECT that joins ac_subcodes to adjustments. The form knows the table names, the column list, the SQL fragments and the title wording. That is the problem: none of it depends on Qt widgets, yet it can only be exercised by driving the dialog.

I'm moving it into a query module under reports/queries (a Cash header), next to the recovery report, which gets the same treatment. The form fills a plain PaymentFilter struct with from/to, their display texts, an optional vendor id and name (set only when m_client has a selection), the chosen head and the detail flag. It calls payments(f) and gets back a Query holding sql, params and title. I prefer a value struct plus a free function over keeping reports::Filter in the form. The struct makes the inputs explicit and testable, and it keeps SQL text out of the forms. Hiding the Details and Remarks sections for the summary stays a form concern, because it's about the viewer layout, not the query. I now drive it from f.detail.

The edge cases follow the old code. An empty head must add no Catagory clause, and a missing client selection must add no Clnt clause. That is why vendorId is left unset and not given a default value. Tests for payments() should pin down the exact SQL and parameter order for each combination of client and head, the two title prefixes with the client and Catagory fragments appended, and the date-range parameters. The Cr_Ac_Vouchers report name and the FeedReport call stay in the form. I still need to check that reports/Conditions.h is still needed here once the Filter use goes away.